When a text element is marked to end its line, the next element starts on a new line, but the configured gap between elements is not applied there. It should be: the next element should begin one line height plus the element spacing below where the previous one ended. Otherwise vertical spacing is inconsistent.

The text layout test for line feeds and full lines currently builds its ListPass with only the elements and a width of 100. So it runs with whatever default element spacing the helper uses, and it never checks the vertical gap after an element that forces a line break. The test checks where runs land after LF and CR LF inside a string, and that a filler line pushes the next element down. It does not check whether the return flag adds the element space. I want the layout to add that space when a return-flagged element breaks the line, and I want the test to fix the exact value.

I'll pass kEdgeX, kEdgeY and a non-zero spacing of 3 to ListPass, so the spacing is visible in the result. I still need to check that the helper takes these arguments and passes them to the layout. Then I'll assert that crlf's start Y equals run's end Y plus 3 plus one line height h. This probably depends on run carrying the return flag, which I should confirm in the setup. The existing checks on event rect counts and positions should still hold, because they are measured from kEdgeY or from crlf's start. I'll also reword the test comment to mention the spacing rule.